The two MP3 engines are configured differently: the fast engine takes one parameter record, and the ISO encoder takes another with hand-packed header bits. Header flags and bitstream and padding modes are loose ints and bools. Both engines should be configured from one stream description with typed modes, so they cannot drift apart.

Today Layer3Config holds four separate header bools (crc, copyright, original, privateBit) and an int bitstreamMode set from the kBitstream constants. Mp3EncoderHandle::buildEngine fills a FastEngineParams field by field in one branch. In the other branch it fills IsoEncoderParams, ORing kHeaderPrivate, kHeaderCopyright and kHeaderOriginal together by hand. The lowpass and padding settings also travel by separate routes. Each engine re-derives the same facts, and a plain int will take any mode value without complaint. I want Layer3Config to be the single description of the stream. The header bits go into one HeaderFlags member. bitstreamMode becomes the BitstreamMode enum, defaulting to Iso. The lowpass (in Hz, 0 meaning the model's own) and a PaddingMode join the struct, because the encoder receives them as the options "bw" and "padding".

The handle then builds this config once in streamConfig and passes it either to the fast engine or to the ISO builder. I keep kTools as ints because the ISO path still masks them against the bitrate check. PaddingMode keeps the explicit values 0, 1 and 2 so that config_.paddingMode still casts to it. Layer3Encoder::init and BitstreamParams switch to the same types, and the bitstream tests need rewriting to the enum names. One thing needs a look: the fast engine's parameter record never held crc, but streamConfig fills the crc slot from engineValue. A test should pin down that header bits and sideInfoBits do not change.